Errors returned by our functions can be silently dropped. The compiler should warn whenever an `Error` or `Result` is ignored, so real failures can't slip by unnoticed. Any place that ignores one on purpose has to say so explicitly, including the service's event-log writes.

Once `Error` and `Result` are marked nodiscard, every call site that drops one gets a warning. In runService that covers several calls. The CloseAtEnd guard calls log.Close() in its destructor and drops the result. elog->Info is called for "starting" and "stopped". elog->Error is called when the dispatcher or console runner fails. All of these probably return Error. None of them has a sensible fallback: the event log is the final sink, and when writing to it fails there is nowhere left to report that failure. A destructor also can't propagate one. So rather than check each result and route it through log::info, I cast each call to void and leave one comment explaining why.

SystemLog's destructor calling Close() has the same problem. Elsewhere, NameServer's dnsPort moves into Config as a typed Result, which needs its own look. A test can't easily pin down discarded results. The real check is that the build produces no nodiscard warnings, and that service start, stop and failure still write the same messages.